The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the conversion. The font catalog code has private helpers for it. The console writer and the long-path name helper each spell out the same two-step system call. The rule that picks an ANSI face name that fits a LOGFONTA is copied word for word into two font catalog sources. These copies can drift apart, for example in how they treat empty or malformed text. One shared conversion, and one shared copy of the face-name rule, would keep all callers behaving the same.

Today this font catalog source defines `Wide` and `Utf8` in its anonymous namespace. Each calls the conversion API once to get a length and again to fill the buffer, and skips the fill when the length is not positive. The platform header's `WideName` repeats that UTF-8 to UTF-16 code inline. `WriteConsole` repeats it again. The console text unit also exports a `Utf8Of(const wchar_t*)` that works on NUL-ended text, asks for the length with -1, and trims the trailing NUL. `FittingAnsiName` is defined twice: in this file, and in another source that also includes FontCatalog.h. Each copy returns the first name that `Utf8ToAnsi` converts to a non-empty string with `prefix.size() + ansi->size() < LF_FACESIZE`, or an empty string when no name qualifies.

The cause is plain duplication, not a single bug. Still, the copies already disagree on small points. The font helpers call the API even for empty input. The console one reads up to a NUL. `WriteConsole` returns early on empty text. I want one definition of each conversion, so that empty input, malformed bytes and embedded characters are handled the same everywhere.

I will put `Utf16Of(std::string_view)` and `Utf8Of(std::wstring_view)` as inline functions in the Win32 header, next to `LastError` and `WideName`, which already includes `<windows.h>`. That needs `<string_view>` added there. Each function returns an empty string for empty input without calling the system. `WideName` then becomes a call to `Utf16Of` followed by its existing long-path logic. I prefer views to the NUL-ended pointer signature: every caller in this file holds a `std::wstring` or a `std::string`, and a view keeps the length explicit. A `const wchar_t*` still converts to a view implicitly and stops at the first NUL, so old callers of the pointer form probably still compile. I still need to check every caller of the old console `Utf8Of`, whose declaration and definition go away. One more option is to keep the font file's `Wide`/`Utf8` and have the header forward to them. I reject that because the header is the lower layer, and the font code should depend on it, not the other way round.

`FittingAnsiName` goes into its own small header so that both font catalog sources share one copy. Each source then includes that header and drops its local definition. The new header must make `Utf8ToAnsi` and `LF_FACESIZE` available itself, so it will probably include CodePage.h and the Windows header. In this file I import the two converters with using-declarations and replace every `Wide`/`Utf8` call. That covers face naming in `FaceOf`, the lookups in `Matching`, `Find`, `Installed` and `LogFontFaceName`, and the path and family checks in `AddPrivateFontFile`.

Edge cases. Empty strings must give empty results. Malformed UTF-8 turns into U+FFFD, since no flags are passed. Surrogate pairs must survive a round trip. The header documents that malformed bytes become U+FFFD. In `WriteConsole`, the early return for empty input goes away. An empty wide string then simply skips the write loop, so I should check that the function still reports success in that case. Non-empty input that the API fails on gives a length of 0, which leaves the result empty rather than raising an error; that is acceptable.

Tests should cover round trips of ASCII, accented text, CJK text and a non-BMP character; empty input in both directions; and a stray invalid byte becoming U+FFFD. For `FittingAnsiName`, tests should check the order of preference, that a name that fails to convert or converts to empty is skipped, and the exact bound. A name whose length plus the prefix length equals `LF_FACESIZE` must be rejected, and one a byte shorter must be accepted.